Turning on "QUICKSCAN=on" for a long forward-only scan, such as a report or an export, makes the process's memory grow with the size of the table. A scan reads each page only once, so it should run in a small, fixed amount of memory however large the table is.

Today QUICKSCAN=on runs "PRAGMA mmap_size=268435456", which turns on memory-mapped reads, and QUICKSCAN=off sets mmap_size back to 0. Mapped pages count as the process's memory. A forward scan touches each page exactly once, so the mapping only fills up as the table is read and never pays off. Meanwhile every connection already has a page cache of kPageCacheKiB, 64 MiB, which is also far more than a one-pass scan needs.

I'll drop the mmap approach. QUICKSCAN=on will set cache_size to a small negative KiB value from a new constant, kScanCacheKiB, at 2 MiB. QUICKSCAN=off will restore cache_size to -kPageCacheKiB. This ties "off" to the normal default instead of a hard-coded value. The header comment and the comment in setOption both need rewording so they no longer promise memory-mapped reads. The existing check that returns openStatus_ when db_ is missing stays as it is. A test should check that after "on" the cache_size pragma reads -2048, after "off" it reads -65536, and that mmap_size is no longer raised.